When the player-records file is missing or cannot be read, the scores and options dialogs quietly rename the player to "Human" and overwrite the saved name. A first-time player with no records yet loses the name they typed. An unreadable file gives no hint of what went wrong. The player should keep their name in both cases. A missing file should pass silently. A file that exists but cannot be read should be reported with its path and the reason, so the user knows results are not being counted.

Today `ReadRecordsOrBecomeHuman` calls `BecomeHuman` whenever `ReadPlayerRecords` fails. That sets PlayerName to "Human" and writes it to the ini under `KEY_PLNAME1`. Both `ListPlayerNames` and `FillScoresList` go through it, so simply opening the scores dialog with no records file wipes the name. The helper cannot tell "no file yet" apart from "file exists but is broken", because `ReadPlayerRecords` only returns a bool. I'll have it fill in a reason string instead. An empty reason means nothing was there to read, and a non-empty one means real trouble. In the broken case the helper shows a MessageBox over the owner window, naming `RecordsPath` and the reason. It never renames the player. Callers need an owner: the dialog itself, and `GetParent(combo)` for the combo box. `ReadPlayerRecords` must be extended in its own file.

The missing-file test should pin three things: the listing stays empty, PlayerName stays "Ada", and no box is raised. Records must stay empty too, since the name only gets recorded later when OK is pressed in the options. The unreadable-file path deserves its own test that checks the box text.